The water-access article text says poultry need roughly 1–3 gallons per bird per day and calls that a small amount. Both the figure and the wording are wrong, and readers could badly overplan water for a flock. The guidance should give a realistic per-bird figure, in both metric and imperial terms.

The water entry in articleTexts gives a poultry figure of "1-3 gallons/day ... per bird (small amounts)". That contradicts itself: gallons per bird is not small. It is also far too high for a chicken, which drinks something closer to a pint a day. I am replacing the figure with "roughly a pint (about half a liter) per bird per day". Putting the metric equivalent in parentheses helps non-US readers and avoids adding a separate unit system. I am keeping the existing caveat about pigs, large livestock and checking current guidance, because the number is only a rough guide.

The string is wrapped in QT_TR_NOOP, so its source text changes. Existing translations for this entry will probably go stale and need refreshing through the usual lupdate/translation pass, which is worth a look. There is no logic to test. At most, a check could confirm the article still loads and that the translation key matches.